When the conversion decodes a BMP picture, it has already inspected the file's head, yet decoding opens the file and reads the head a second time to learn whether the data writes every pixel. That check should be done once. The decoded image and the number of decodes must stay exactly the same.

Today DecodePicture takes only a path and an optional decode counter. For a BMP it opens the file again and runs ReadPictureHead to see whether every pixel is written. A BMP that writes every pixel is read as it stands. Any other BMP probably goes on to the filled, twice-decoded path. InspectPicture has already read that same head, but it keeps only format, size and verdict, so the answer is thrown away. I will store it as everyPixelWritten on TPictureSource, and set it only when the head's format is "bmp". I will also give DecodePicture an optional const TPictureSource* inspected that defaults to nullptr, so existing callers keep working. When inspected is given and the flag is true, the decode counts one and reads directly. When it is false, the code falls through to the filled path. With no inspected, the old head re-read stays.

I prefer an optional pointer over changing the signature outright, because DecodePicture is also called without an inspection. The conversion's call site probably needs to pass its InspectPicture result, and that still needs checking. The test should decode each BMP case both ways. It should assert an Ok verdict, equal images and the same decode count.